Stress smoothing currently requires a writable model: it reads element stresses from the model and writes smoothed nodal values and stress magnitudes back into it. That stops it being run from code that holds the model read-only, and means a computation that is abandoned part-way can leave the model half-updated. Smoothing should work on a read-only model and put its results into arrays the caller supplies, while computing exactly the same values as today.

Today smoothStresses takes a non-const Model. It builds the right-hand side from m.napr[e][1] and m.napr[e][2], weighted by element area. After solving, it writes the absolute nodal components into m.ww[i][1..2] and their magnitude into m.ww[i][3]. It also fills m.napr[e][3] with each element's stress magnitude. So napr is both input and output, and ww is pure output. Everything else it needs (nn, ne, noc, element geometry, assembling the mass matrix) is only read. The stress-function solver already takes a const Model and now reports progress and can be cancelled, so probably the whole pipeline should run on a read-only model with results collected elsewhere.

I could copy the whole Model, or return a fresh result struct. Passing Macierz<float> references for napr and ww keeps the existing 1-based indexing and the loops unchanged. It also lets a caller that wants the old behaviour simply pass m.napr and m.ww. The Model parameter becomes const, so the compiler confirms nothing else in the function writes to it.

Every caller has to be updated to pass the two arrays. A caller using its own buffers must size them like the model's: napr covering elements 1..ne with columns up to 3, and ww covering nodes 1..nn with columns up to 3. It must also fill napr columns 1 and 2 first. A test should check that results from separate buffers match those written through m.napr and m.ww, and that the model's own arrays are unchanged after a call with separate buffers.